The viewer's toolbox command and the corner icon only flip a flag on the view. No toolbox window appears, so the user gets no navigator and no quick buttons. The Brightness and Contrast menu commands do nothing. The toolbox should be a real floating window owned by the main frame. It should open where the user last left it, show the current file's name as its caption, follow the view as it changes, and stay in step with full-screen mode. Brightness and contrast should each open a small adjust dialog whose slider previews the change on the photo live, without touching the file.

Today the parts class builds only the view widget. `cmd::kToolbox` calls `v.ToggleToolbox()` and the update handler reports `v.toolboxShown` as checked. The widget has an `onShowToolbox` hook that nobody sets yet, so toggling changes nothing visible. `kBrightness` and `kContrast` fall through to `default: return false`, so they are neither handled nor enabled. The view model already keeps brightness and contrast values through `SetAdjustment`, `Brightness()` and `Contrast()`, so the missing piece is UI, not image logic.

The toolbox window needs the main window as its parent and the view model, so I can't create it in `CreateView`. At that point the frame isn't built yet. I'll hook the frame's `OnFrameCreated` and create it there, guarded by a QPointer `toolbox_` so stray deletes leave no dangling pointer. The window should not reach into the shell, so it gets a small set of hooks. `runCommand` dispatches through the context, which means `DispatchCommand` has to become part of the `AppContext` interface. `isFullScreen` comes from the context. `hiddenByUser` clears `toolboxShown` and refreshes the command UI, so the menu check mark follows when the user closes the box. `viewChanged` also refreshes the command UI. Then I fill in the widget's `onShowToolbox`. It hides the box, or on first show places it from the profile relative to the main window's frame geometry, then shows and refreshes it.

Keeping the toolbox current is the next problem. I could poll or add signals, but the widget's `Repaint()` is already the choke point for every view change. I'll add an `onRepaint` callback there and refresh the box only while it is visible. A title callback from `TitleChanged` sets the caption to the current folder entry's name. Opening a document sets the full path, and a new document clears it. Placement is saved in `OnFrameClosing`. Full-screen enter and leave also refresh the box, since its buttons probably depend on that state. One timing detail matters: the box must not appear before the main window. The widget's `showEvent` will show it the first time, if `toolboxShown` is set, through a `shownOnce_` flag.

For adjustment I'll write one `Adjust(bool brightness)` and reuse it for both commands. It opens a modal `AdjustDialog` with a Japanese prompt and the current value. A preview lambda calls `SetAdjustment` with the slider value in the relevant slot and keeps the other value. I won't write anything to the document. In the update handler the two commands simply return true so they are enabled.

A modal `exec()` blocks tests. So `PartsOptions` gets an `onAdjustDialog` callback, typed on `QDialog` so the header doesn't need the dialog class. When it is set I post it with `QTimer::singleShot(0, &dialog, ...)`, which runs it once the dialog's loop is running. Using the dialog as context means the call is dropped if the dialog is already gone.

Tests should pin down several things. With a profile entry under `settings/DlgMenu`, the box opens visible at that top-left. Its title equals the opened path. The navigator image width scales with the widget's pixel ratio. Pressing and dragging in the navigator moves the view centre. Brightness and contrast sliders change the view's values live. The toolbox check mark clears when the user hides the box.